The box registry read-back test checks the graphics segment's items only loosely. It verifies that their endpoint counts sum to 11, and that the parsed class and context lists match whatever lists the writer built. A writer that swapped the DC and App targets, or that built those lists in the wrong order, would still pass. The test should pin the actual format values: which segment each item targets, how many endpoints each carries, and which class and context come first.

Today the test in SegmentRegistryWriter asserts that graphics has two items and that their item_u32 values add up to 11. It also checks the count field of each item, 0 then 12, and that there are 11 nodes. The class and context loops only compare parsed.registry_classes and registry_contexts against class_list and context_list. Those lists come from the same code path under test, so they are self-consistent but not anchored to known values. The sum check is symmetric: a 1/10 split passes just like 10/1, and nothing checks guid_2 at all. I want each item tied to its target, so I compare guid_2 with registry.segment_guids.at("PmDCSegment") and at("PmAppSegment"), and expect item_u32 to be 10 and 1. I keep the count assertions as they are.

For the lists, I add literal checks that the first class is "2b241309-11d2-72cc-6000-7bb79b49ebb0" and the first context is "022ac1b5-11d2-0d35-6000-f99ac5361ab0". Hard-coding the GUIDs is deliberate, because deriving them again from the writer would repeat the circularity. The profile test alongside derives the same first elements from the endpoints, using sets in text order. The stream size assertion stays as it is. I fix the comment so it matches the 10-then-1 split.